Phase-controlled devices fire at the wrong moment or not at all in some cases. A thyristor or GTO whose firing angle falls exactly on a step instant can fire a step late, because the simulation time and the device clock are built by adding steps up, and rounding drifts them. Angles just below 360 degrees, between the last step's clock and the period's end, never fire. A boundary instant may count in two steps. A GTO or power transistor with off exactly one or more turns after on never conducts, though it should conduct the whole period. Every angle should fire exactly once per period, at its step.

Today PhaseClock::advance takes fmod(m_time + h, period), so the clock is a running sum of steps, and the transient loop in the simulation does the same with t += h. Both sums pick up rounding error. An angle whose instant should land exactly on a step, such as 90 degrees at 5 ms with 0.1 ms steps, can sit a hair after the clock and slip to the next step. inLastStep then tests m_time - h <= a <= m_time. This window is closed at both ends, so an instant that falls exactly on a step boundary belongs to two steps. The window is also built from the current clock alone, so after the wrap it reaches below zero, while an instant near the period end, like 359.5 degrees with 0.9 degree steps, lies above the previous clock. That instant is never inside any window, and the device never fires.

To fix the drift, I compute time from the step index. The loop sets t = t0 + step * h. advance receives that t and takes the clock as fmod(t + h, period), folded back to non-negative. The afterStep callback and m_continuationTime then use t + h and t directly instead of the running sum. I considered compensated summation, but it still rests on the sum, and computing from the index is simpler and exact at step instants.

For ownership of instants, I remember the previous clock, less a period if the clock wrapped. Each step then owns the half-open interval from the previous clock to its own. The intervals tile the period with no gap and no overlap, across the wrap as well. I add a tolerance of a millionth of a step to both bounds, so an instant due at a step's own time counts as that step's despite rounding. I also test the occurrences a - period and a + period: the window may reach back over the wrap, or the clock may sit just short of the period and not have wrapped yet. One awkward point is a run from 0. The first step owns instant 0 but nothing is biased yet. So a fresh clock sets its previous value slightly below zero, which lets the second step own instant 0 again, and I document this in the class comment. I also want the position within the step, so whenInLastStep returns an optional offset and inLastStep becomes a wrapper around it. With both offsets, when on and off fall in the same step, the later one decides.

For turn-off devices, off at 360 reduces to the same instant as on at 0. The gate comparison a <= b with a == b then gives an empty interval, and the off event kills conduction as soon as on fires. I add spansWholePeriods, which is true when off - on is a positive whole number of turns. In that case the gate stays on and the off event is ignored. Equal angles still mean never conducting, and 359.9 degrees is not a whole turn.

ThyristorModel::commitStep has to pass t through, and the existing PhaseClock test needs the new advance signature. Its inLastStep checks made sense for the old closed window, so they go. Other callers of advance probably need a look as well.

The tests should cover step-exact events for an SCR, a GTO's second period, the extra angle slots and an RCT. They should cover angles 359.2 to 359.99 firing at 20 ms, angles above 360 taken modulo 360, whole-turn conduction against equal-angle silence, and the spansWholePeriods cases. The strongest check sweeps many step counts, including odd ones like 377 and 7. It asserts that each angle fires once per period, in consecutive periods, always in the first step at or after its instant, with the documented exception at zero.